The tests for file types, COM registrations and installer folders derive from a separate "deep" section fixture, while the other section tests use the shared section fixture. Two fixtures that do nearly the same job are duplicated effort and tend to drift apart. I want these three test classes to build on the shared section fixture instead. That fixture therefore has to offer everything they rely on: the English cleaner texts, a sort helper, whole-key "Key | Problem" rows filtered by a key prefix, and scans run with an ignore list. Their existing expectations should stay the same.

The shared fixture today has a few pieces. `Load` replaces every `{T}` with the escaped temporary folder path, adds the .reg header and loads the text into the memory registry. `Run(section, keyDates)` fills `TScanOptions`, runs the scanner, expects no timeout and exactly one finish, and returns the record. `Whole()` reads `KeyEntryText` from the English cleaner language. `WholeKeys` collects and sorts the keys of whole-key items, and `Rows` formats every item with the folder shown as `{T}`. The migrated tests need more than this. They call `Texts()` to reach problem strings such as `FileTypeProblem`, they call `Sorted` on vectors they build themselves, and they need whole-key rows that carry the problem and are limited to a root such as `HKEY_CLASSES_ROOT\`.

For the prefix query I am adding `WholeKeyProblems(record, prefix)` rather than overloading `WholeKeys`. The existing `WholeKeys` returns bare keys, and a same-named overload that returns "Key | Problem" strings would be easy to mix up at a call site. So the file-type and COM registration tests switch from `WholeKeys(record, prefix)` to the new name, and all three test files change their include to `SectionFixture.h`. The prefix test is `rfind(prefix, 0) == 0`, a plain starts-with check. An empty prefix would match every whole key, and mirror rows and contents rows are dropped because only entries equal to `Whole()` count. `Sorted` takes its vector by value and returns it sorted. It replaces the sort-and-return code in `WholeKeys` and `Rows` and also serves callers sorting their own lists.

The deep-fixture tests probably also scan with an ignore list, so I am adding a `Run(section, ignoreList, reportIgnored)` overload that sets `IgnoreList` and `ReportIgnored`. `IgnoreList` is a pointer to the caller's list. That is fine here because the scan finishes inside the call, so the reference outlives its use. Both `Run` overloads would otherwise repeat the timeout and finish expectations, so I am moving those into a private static `RunWith`. The checks then live in one place and subclasses cannot skip them. I am also splitting the text-building part of `Load` into a const `RegText`, so a test can get the finished .reg text without loading it, for example to write it to a file. `Load` becomes a one-line wrapper and behaves as before.

The `{T}` replacement loop is unchanged: it finds each placeholder and replaces three characters with the escaped path. Moving it into `RegText` keeps that order, with placeholders replaced before the header is prepended. The existing `Run(section, keyDates)` keeps its behaviour of setting `ReadKeyDates` and running the same checks.

The real test is that the migrated suites compile against the shared fixture and keep their expectations. That includes the empty class key cases with their near misses, every empty key of both lists reported once, the COM registration findings and the installer folder cases. I should also check whether the deep fixture is still used anywhere once these three tests have moved, and whether it can then be removed.